Every pahost job that writes a data file calculates the return twice. The job calculates it once, and the data file's writer calculates it again before writing. That doubles the work, and it doubles every federal-figure pull the host logs. A job that writes a data file should calculate the return exactly once, and what it pulls should match what the writer alone pulls. The printed results, the exit statuses and the error messages must not change. Jobs that write no data file should still calculate the return, because lines were skipped or --dump was given.

Today runReturn calls session.calculate() whenever o.calculate is set. Later, reportReturn prints the PA-40 and the audit results. If no lines were skipped and --dump is off, it calls session.writeDataFile. That writer calculates the return itself before writing, so the job's first calculation is wasted work. I can't simply drop the first calculate(): a job that is skipped or dumped never reaches the writer, and without it the return would not be calculated at all.

My plan is to decide up front which path the job takes. When o.calculate holds, o.dump is off and skipped is zero, I write the data file first, through a session call that wraps writeDataFile. That makes the writer's calculation the job's only one. Otherwise I call calculate() as now. The wrapper needs one guard. A write can fail before it reaches its calculation, and reportReturn still prints the PA-40 after a failure. So on failure the wrapper calculates the return itself and still returns false. I'd rather not move printing after the write, or make reportReturn compute on demand, because the order a preparer reads the results in should stay the same.

reportReturn then needs to know whether the write already happened. I pass it a small record holding done, written and records. If done is set, it skips writing and only reports: it prints session.error() on failure, or the "Data file written" line with the record count on success. Its early returns for skipped lines and --dump stay as they are, and in those cases done is never set. One visible difference is timing. The file now exists before the dump and reports run, but those paths never write one, so that should not matter. I should check that a calculate() after a failed write does not replace session.error() before it is printed.

A test should compare two sessions on the sample return. One writes through the new call and the other writes through writeDataFile alone. The federal return's pullLog sizes should be equal and nonzero, which proves that only one calculation happened. That needs a federalReturn() accessor on the session. The benchmark that runs the job's steps should switch to the same call.